Several folder commands in the CLI still take only a numeric folder id: `rename`, `ls --messages`, and the optional folder argument of `find`. Elsewhere users can name folders by path, such as `Docs`, so here they have to run `ls`, copy the id, and run the command again. These commands should accept a folder path as well as an id, with identical results either way. A path that names no folder should fail with exit status 1. The new name given to `rename` must still be a single valid folder name.

Today `rename` rejects a first argument like `12a` locally, before anything is sent, because it is not a number. `find` with two arguments, such as `x` and `y`, is also rejected as wrong usage, probably because `y` has to be an id. Both cases become legitimate once a folder can be given by path. `12a` or `y` may be a real folder name, and only the server side can decide whether it exists. The no-network fault test therefore needs different bad inputs. For `rename`, an id followed by a new name containing a slash (`x/y`) is still wrong locally, because a rename sets one level's name and does not move the folder. For `find`, three arguments are still too many.

I want the id-or-path decision to match the one the path-taking commands already use. That way `Docs` and the numeric id of Docs reach the same folder, instead of each command reparsing its argument in its own way. A purely numeric argument probably keeps meaning an id. I still need to check how the existing path commands handle a folder whose name is all digits, and keep that consistent. Resolving a path takes a folder lookup first. When nothing matches, the command should exit with status 1 and not fall back to some other folder.

The TLS end-to-end test should pin these cases down. `find PORT Docs` must print exactly what `find PORT <docs id>` prints. `find` in `Nowhere` must exit 1. After `rename Docs Papers`, `ls --messages Papers` must equal the listing taken by id, and that listing must not be empty. A second `rename Docs Other` must then fail, which proves the old path no longer resolves.